Exporting a picture from the command line fails whenever the host-link directory is refused, for example when it can be reached by other users. An export opens no interactive window and meets no host or running instance, so it should not depend on that directory at all. It should work and leave nothing behind, while a normal window start still ends with one clear line. Separately, a second start that hands over its command line should have its setting options applied, including the language, as if the user had changed them.

Today the TForm1 constructor always creates a tessera::TkdbDemonClient. The constructor passes the negation of singleInstance to SetMultiStart, then has the client pick the translation table and translate the window through Loaded(). Several other places reach into cliDemon for texts: the chart menu's translate lambda, FormShow, and the program entry's ReportMissingTable, which reads form.cliDemon->Translator().Keys(). The export path only turns singleInstance and showAbout off, so it still builds the link and fails with it.

I want a hostLink field in TFormStart, defaulting to true, which the export path turns off. Without a link the window owns a glossator::TGlossator, loads the table itself and translates itself. A single accessor, Texts(), returns whichever engine is in use, so callers stop touching cliDemon directly. The default table name can no longer come from the client. I derive it beside the executable with ItlFileNameFor(CurrentExecutablePath()). FormShow's early return has to change, because a missing cliDemon now means "the host ended the link" only when hostLink is set.

For handed-over options I need runtime retranslation. Translating overwrites the design texts, so before the first translation I record them with fDesignTexts.Remember(this, prefix). SetAboutDialog stops being inline so it can record the About dialog too. ChangeLanguage then goes back to those originals and applies the new table. If the table gives no texts, it returns false, says so on standard error, and keeps the current language. LanguageTable is a std::function that defaults to LanguageTableFile, so tests can supply tables without files. Options can arrive before the start-up sequence has run. In that case ChangeValues should alter the values that sequence ends with rather than the controls, which is why I track fStartedUp and expose SettledValues(). The program entry's table lookup moves to the shared LanguageTableFile and ReportMissingTable, so the window and the entry name the same file.

Tests should pin down the following. A refused link directory, including the fallback locations beside other users' files, ends a window start with exit code 1 and exactly one stderr line, with nothing from Qt before it. Exports under the same conditions succeed and leave no files behind. A language switch with a table that gives no texts reports on stderr and leaves the window's texts alone.